The ranking-print row type lives in the kyogi screen header, so any code that only builds or prints ranking lines must pull in the whole screen interface. The row type should be usable on its own. The `PrintRanking` comment also wrongly promises a false return.

Right now `RankingLine` (rank, lane with 11 and 12 for the reserves, entryNo, and the time text) is declared inside this screen header, next to `EntryColumn` and `KyogiHost`. At least one other source includes this header only to get that struct, and so it depends on the host interface and the controls and messages headers for no reason. I will move the struct unchanged into its own header under competition. This header will include the new one, because `PrintRanking` still takes a vector of these lines. The other user will switch to the small header. I considered a forward declaration here, but callers that fill the vector need the complete type anyway, so a dedicated header is cleaner. I will also check whether any other file still reaches `RankingLine` through this header.

While I am here, I am fixing the `PrintRanking` comment. The function returns void, so "false with a message" is wrong. The comment should say that with no printer it shows a message and prints nothing. Most of the test value is in the build: the other file should compile without this header. Where a fake host exists, a check could confirm that printing with no printer shows a message and produces no output.